Every panel, sheet, dialog and page in the UI carries its own copy of the dark-theme style sheet text, with the same hex colours repeated in each one. This applies to the key side panel, the engineering key sheet, the settings sheets, the backups dialog, the update page and the main window's page boxes and overlays. Changing a colour, or keeping the look consistent, means hunting through many files. The styling should come from one shared place so the theme stays consistent and is easy to adjust.

Right now the key side panel builds its look from a file-local constant, kPanelStyle. It styles title, heading and name labels by their role property, the lbl_AIMDPIValue label including a muted state, and QLineEdit including its focus state, and it applies that to the whole panel with one setStyleSheet call in the constructor. The comment above it explains why it is a single sheet: a style sheet per control costs a style of its own each, and that made this panel the slowest part of startup. The same palette (#E6E8EB, #8B93A1, #15171C, #2A2E37, #2DD4BF) is pasted into several other files. So the problem is duplication, not behaviour.

I'll route the panel through the shared style-sheet module and ask for its look by name, rather than keeping the string here. The other panels, dialogs and pages get the same treatment, and the settings colour swatch goes through a helper. I'm keeping one call on the panel itself, so the single-sheet optimisation the comment describes still holds, and that comment still fits. The role and objectName selectors must move over unchanged, because the label helper here sets role and lbl_AIMDPIValue depends on its muted property. A test should check that the shared sheet for the side panel still contains those selectors and states, and that a muted value label still renders grey while the normal one stays teal.